The boxer card (the player's and each opponent's) shows all its text in Japanese whatever the interface language is. Opponents' names, rankings, birthplaces and descriptions come straight out of the character table, and the win/loss/draw record is built from fixed Japanese pieces. When the game runs in another language these cards should show the roster text and the record wording in that language. The player's own typed name and birthplace must stay exactly as entered.

Right now commonCard fills name, ranking and birthplace for every row straight from the CharaTable cells with toText(). opponentCard also copies Description into the message that way. recordText joins the three counts with hard-coded 勝, 敗 and 分. None of this goes through translation, so a non-Japanese build still shows Japanese on the card. The roster strings are game data, not source literals, so tr() cannot reach them directly. The fix I have in mind is a rosterText helper in data/Roster.h that maps a roster cell to its translated text. The spar referee message and the fight record list are moving to the same helper, and using it here keeps the card consistent with those screens.

The catch is that name and birthplace sit in the same columns for the player row, but the player typed them. Running them through rosterText could, in theory, rewrite a player who chose a roster boxer's name. So I take name and birthplace out of commonCard. playerCard reads them raw, with a comment saying why. opponentCard wraps them in rosterText. Ranking is set by the game, not typed, so it can stay in commonCard and go through rosterText for both rows. Punch, quick, guts and strength are numbers and stay as they are. For the record I use a single "%1勝%2敗%3分" string with positional args, so a translator can reorder the parts. This file is not a QObject, so I call QCoreApplication::translate with the "BoxerCard" context.

A test should check three things. An opponent's name, birthplace, ranking and message come back translated when a translator is loaded. The player's name and birthplace come back exactly as typed even when they match a roster entry. And recordText still gives the same Japanese text as before when no translation is installed.